`zelvanto send` is supposed to send a saved declaration of form 0747 the way the integrator does. Today it only checks that a CAB row exists for the RUC and period. It ignores the Estado the form's save stored there. A declaration saved with inconsistencies, or one with a NULL Estado, still goes through the pre-send check and can end up copied into the history tables.

The command should refuse any declaration whose saved Estado is not 0 before it runs or copies anything. It should exit with status 1 and tell the user to open the declaration in QV747, correct it and save it again.

Right now `envia` counts the CAB rows that match `kDondeDeclaracion` (type 6, the RUC, the exercise, "0747"). It fails with `kFallo` only when there are none. It never looks at `Estado`. The form's save records its own judgement of consistency in that column, and the integrator refuses anything that is not 0, so our send should follow the same rule. I'll read the Estado itself. That gives three outcomes: no row, a row with NULL, and a row with a value. A nested optional keeps these apart, and a small `estadoCab` helper can return it. I'd rather not fold NULL into some number, because NULL has to be refused just as 9 or 1 is, and only a real 0 is sendable. The query can throw `DbError`. I'll catch it and report it as `kFallo` with "la declaración no se envió", which matches how the other failures here are reported.

The refusal has to come before anything is handed to SysPath: before the check, before 0747REP, before the SPOOL entry, and before any copy into HCAB, HDET or HF747ZORBATE2. It exits with the inconsistent status 1. I'll name that `kNoEnviable`, defined equal to `kInconsistente` so the exit codes stay as they are. The message text goes in `mensajeNoEnviable` so it can be reused. The header comment and the command's usage text should both say that status 1 now also covers a declaration saved with Estado other than 0.

The test should set Estado to 9, to 1 and to NULL. For each one it should assert exit status 1 and the message text. It should also assert that no "Línea de comandos" was printed, that nothing was handed over, that SPOOL is unchanged and that no history rows were written. Finally, with Estado set back to 0, the same declaration should send and leave one HCAB row.